A hive write today can wait forever: if another process holds the lock and never lets go, every writer stalls with no error. A write can also produce a file larger than a read accepts (64 MiB), which leaves the hive unreadable afterwards. And when the hive file is a symbolic link, a write replaces the link itself with a new regular file, so the link and the target's permissions are lost. Writes should fail with EWOULDBLOCK after a bounded wait, fail with EFBIG and leave the file untouched when the result would be too large, and go where a link leads.

Right now `HiveFile::modify` opens the lock file and calls `lockExclusive`, which loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. Nothing bounds the wait, so one stuck process blocks every other writer. `writeTree` makes a temporary named `file_` plus ".tmp-XXXXXX", sets it to 0600, writes the serialized tree, syncs, closes, renames it over `file_`, and syncs the parent folder. The size check exists only in `load`, which refuses anything over `kMaxHiveBytes` with EFBIG. A write has no such check, so the writer can commit a file the next reader rejects.

The symlink problem comes from renaming onto `file_` directly. `rename` replaces the directory entry, so a link at that name becomes a regular file beside the real target. The temporary is also created next to the link rather than the target, which may be on another filesystem. The stale-temporary cleanup has the same blind spot, because it scans `file_.parent_path()` for `file_`'s own prefix.

For the lock, I keep flock and switch to `LOCK_EX | LOCK_NB` polled against a steady-clock deadline. The timeout comes from a member, so tests and callers can choose it. I sleep between attempts starting at 1 ms, doubling each time and capping at 50 ms, and never sleeping past the deadline. EINTR still retries, and any error other than EWOULDBLOCK is returned as is. I rejected an alarm-based interrupt of a blocking flock, because signals in a library are fragile and this loop is simple.

For the size, I don't want to serialize the whole tree and only then compare. A deep tree repeats every key's full path, so the text can grow far past the limit before the check runs. I want a serializer that stops once it would exceed the limit and returns nothing, and `writeTree` turns that into EFBIG before touching the disk. `tree_` is only updated after a successful replace, so the in-memory view stays the old one too. `kMaxHiveBytes` becomes a `size_t` to fit the serializer, and `load` casts `st_size` for the comparison.

For links, `modify` first resolves `file_` to its final target. The cleanup then runs against the target's folder with the prefix derived from the target. If the resolved path has no parent, it falls back to ".". The write itself moves into a shared routine that resolves links, writes the temporary beside the target, and keeps an existing target's permissions, using 0600 only for a new file. `FileDescriptor`, `readAll`, `writeAll` and `syncDirectory` move out into a common file-I/O header so that routine can use them. The routine's handling of relative link targets and chains of links needs a careful look.

Tests should pin down four things. A modify whose result would pass 64 MiB returns EFBIG, leaves the file byte-for-byte as it was, and keeps reads working. A parameterized set covers links: direct and chained, relative and absolute, to existing targets with various modes and to missing ones. In each case the write lands at the target, the link survives, the mode is kept, and a stale ".tmp-" file next to the target is removed. A lock held by another descriptor makes `modify` return EWOULDBLOCK after about the timeout.